Two command-line tools each format OS errors themselves. One builds the "write stdout" message inline from strerror and the errno value. The other calls its own helper. Failures should read the same in both tools, and the wording should live in one shared place so it cannot drift apart.

Right now this tool's main renders the symbol SVG and writes it with write_all. When that fails, it builds the message by hand: "write stdout: " plus std::strerror(error) plus " (os error N)". The companion tool does the same job with companion::os_error_text, which lives in a header local to that tool. So the formatting exists twice. I'll move the helper into the library as altium_schlib::detail::os_error_text under lib/os_error.hpp and have both tools include it. The companion's draw_one, draw_into_directory and list_components all switch to it.

The shared helper probably keeps the current "message (os error N)" shape, but I still need to check that against its actual implementation. Once this file stops using strerror, <cstring> looks unneeded here. <cerrno> stays for now. A test should pin the exact text for a known errno and confirm the write-stdout failure message in both tools.